The wizard's host layer carries its own copies of low-level system code: opening a file only when it is regular, matching a path component when case differs, reading the host name and its canonical DNS name, and launching a program fully detached with a report of a failed start. Other parts of the tree, such as the key-file reader and the director host, do the same jobs with slightly different code. The host layer should use the shared platform code for these instead. Its behaviour for files, names and launching should stay as it is today.

Today this file includes dirent, fcntl, netdb, poll, stat, wait and unistd, and does everything by hand. OpenRegular opens with O_CLOEXEC, checks fstat and sets EISDIR for anything that is not a regular file. ResolveNoCase lstats each component. When one is missing, it scans the directory with readdir and keeps the smallest name in byte order that AsciiEqualNoCase matches. HostName and DnsDomain each call gethostname into a 256-byte buffer, and DnsDomain then asks getaddrinfo for the canonical name. Launch builds argv, forks twice with setsid, points stdin at /dev/null, marks descriptors from 3 upward close-on-exec, and reports a failed execv errno through a close-on-exec pipe. It polls that pipe for up to kLaunchWaitMs. The key-file code and the director host repeat parts of this. That is the need: one set of platform helpers, so every caller gets the same close-on-exec and non-blocking behaviour.

I'll route each piece through the platform base headers. OpenRegular becomes a thin wrapper over OpenRegularDescriptor. That helper opens with O_NONBLOCK, so a FIFO planted at /etc/resolv.conf can no longer hold the open. I need to check which errno it leaves for a non-regular file, since CodeForErrno turns it into the DWORD the wizard sees. The old EISDIR may not survive. WriteFile's guard becomes LinkStatusOf plus Regular(). The status comes from lstat, so a link reports as a link and is still refused with ERROR_ACCESS_DENIED, as before.

ResolveNoCase needs the most care. FindNoCase takes the whole candidate path and returns a whole path, or an empty string when nothing matches. So I replace path with what it finds, where today only the matched name is appended. The important edge is an empty path on the first component. The old code scanned "." and appended the bare name. I have to confirm the helper also scans the current directory in that case and does not add a "./" prefix. I also need to confirm it keeps the same rule: the first match in byte order, ASCII case folding. The key-file reader will pass its own comparison, but here the default has to match AsciiEqualNoCase.

For the host name, an empty result from platform::HostName maps to nullopt, and the name is cut at the first dot as before. DnsDomain now always calls CanonicalHostName(HostName()). Before, it skipped the lookup when gethostname failed or returned an empty name, so I should check the helper gives an empty result for an empty input rather than looking it up. The resolv.conf fallback stays unchanged.

Launch collapses to StartDetachedProgram. Its result is negative when the intermediate child fails, which maps to ERROR_GEN_FAILURE. Zero means success, and a positive value is the exec errno passed to CodeForErrno. The helper must keep everything the hand-written version did: setsid, stdin from /dev/null, close-on-exec for inherited descriptors, and the resolved path as argv[0] ahead of the arguments. It must also keep treating a pipe that stays quiet for the whole wait as success. Otherwise a listener could leak into the started program, or a zombie could be left behind.

Tests should pin down several things. A missing component resolves to the byte-order-first case-insensitive match, both at the root and deeper down. WriteFile refuses a symlink or a directory in the target's place. Reading a FIFO named as the file returns an error instead of hanging. HostName drops everything after the first dot. Launching a missing program gives the not-found code, and launching a non-executable file gives the access error, both through CodeForErrno.